The encoder round-trip tests cover the output layouts unevenly. Only the plain 8-bit layout tries several widths and the full-blocks-only encoding. Only that layout is played across the wrap and through the ring frame. The 16-bit, doubled and interlaced layouts are checked at a single width, never across the wrap, and their palettes are never compared. The file also carries an audio decoder check that has nothing to do with pictures. I want every layout exercised with every width, block-type setting and wrap mode, and this file limited to pictures, palettes and wraps.

Today the file has four tests. `PicturesAndPalettesInPlainLayout` runs widths 64, 96 and 100, with all block types and without them, but only in the plain layout. `WrapAndRingFrame` plays eight frames, at width 64 only, with all block types and in the plain layout. `SixteenBitDoubledAndInterlacedLayouts` runs width 100 only and five frames only. It never compares palettes, and it has its own hand-written expectations for each layout. The last test round-trips audio chunks through `DecodeAudio`. None of the picture tests cross the combinations. A bug in how the ring frame or the wrap redraws a 565 destination, or in how an interlaced movie built from full blocks only is handled, would go unnoticed.

I'll replace the three picture tests with one nested loop. It covers four layouts (plain 8-bit, plain into `TAVIK_DEST_565`, doubled, interlaced), three widths (64, 96 and 100), and three variants: all block types with a plain wrap, full blocks only with a plain wrap, and all block types with `ringFrame`. Every case plays eight frames. Frames 0 to 4 map to themselves, and frames 5 to 7 map to frames 0, 1 and 2, since the ring frame shows frame 0. Palettes are compared in every layout. This matters most for 565, where the palette change over an unchanged picture only shows if the blocks get redrawn.

Per-layout expectation code doesn't scale to this many cases, so I'll build the expected destination with a small helper, `Shown`. For 565 it packs each palette entry into a little-endian 5-6-5 value. For doubled it writes each source line twice. For interlaced it writes the line followed by a line of 0xEE, the untouched fill that `Play` starts with. Comparing whole vectors also checks the size, which replaces the old explicit size asserts. Interlaced lines left as 0xEE must stay that way across the wrap too, and the new test now checks that.

The scene generator, `Ramp` plus `Movie`, probably has uses beyond this file. I'll move it into a shared test header as `SceneMovie` under the `tavik::enc::test` namespace. That creates a name collision. Inside `tavik::enc`, an unqualified `test::FakeSystem` would now find `tavik::enc::test` first and fail to compile. So `Play` has to name `tavik::test::FakeSystem` in full. The includes for `audio_decoder.h`, `audio_chunk.h` and `encoder.h` leave this file. `encoder.h` is probably reached through the new scene header, which needs a look.

The audio round trip through the engine decoder doesn't belong in a file about pictures, so I'm dropping it here. The audio encoder tests and the reference reader are changing alongside this, and the reader now includes `audio/audio_decoder.h`. Before I'm done, I still need to confirm that the wrapping-ring decode of every format and frame count survives somewhere in the audio tests, so that coverage isn't lost.

What the new test must pin down: every case has exactly eight pictures. Each picture equals the layout's rendering of the right source frame under that frame's palette. Each reported palette equals `PaletteAt` for the source frame, including after the wrap and the ring frame. The failure message should name the layout, width, variant and frame, so that a single failing combination out of the 36 is easy to find.